There is no way to tell the program which colour mosaic raw captures use, or how much memory it may spend on the loaded pictures. Grey sensor frames with a Bayer pattern come out wrong when the file header is missing or incorrect. Large sequences are limited by a memory budget that users cannot raise. Both settings should be reachable from a small options menu at the top of the main window. The mosaic choice should apply to the next load. The existing panels must keep their exact fixed layout, and the window must stay a fixed size.

Right now the MainForm constructor calls setFixedSize(WindowWidth, WindowHeight). Every CaptionPanel, the progress bar and the status line are children of the form itself, each placed with an absolute QRect. The Load panel starts at y = 4. If I put a QMenuBar on this widget without doing anything else, it would sit over the top strip and cover the Load, Input and Result panels. The layout relies on hand-placed coordinates, so nothing would move aside for the menu.

I see two obvious fixes and don't like either. I could shift every rect down by the menu bar height. That touches dozens of coordinates, and it ties them to a height that depends on style and font. Or I could turn MainForm into a QMainWindow. That changes the base class, which is more than this feature needs. Instead I'll add an inner widget, content_, with the object name "PanelArea" and a fixed size of WindowWidth by WindowHeight. All the build*Panel functions and buildStatusArea will parent their panels to content_ instead of this. The form gets a zero-margin, zero-spacing QVBoxLayout that uses setMenuBar for the menu and holds content_ as its only widget. The form's fixed size becomes WindowWidth by WindowHeight plus the menu bar's sizeHint height. Inside content_, all the old coordinates stay valid as they are. I'll call layout->activate() right away so content_ has its final position before the form is shown. Code or tests that read geometry straight after construction then see the real offset.

buildMenu has to run before the layout is made, because setMenuBar needs the bar to exist. It creates an Options menu with a "Colour mosaic" submenu. That submenu holds six checkable actions in one exclusive QActionGroup: follow the file, none (grey), and the four Bayer orders. "As the file says" (BayerChoice::Auto) starts checked. That probably matches the workspace default, but I still need to check it. Each action gets an object name from its caption with the ampersands stripped, keeping only the first word. That gives names like "BayerRGGB" and "BayerAs", which tests can find. The lambda needs an explicit choice = choice capture, because C++17 doesn't allow capturing a structured binding directly. Each trigger goes through RunGuarded into SetBayerChoice(ws_, *this, choice), so failures are reported the same way as other actions.

The second entry, "Picture memory...", opens QInputDialog::getInt. It starts at ws_.pictureMemoryMiB, the minimum is DefaultPictureMemoryMiB, the maximum is MachineMemoryMiB(), and the step is 64. It only calls SetPictureMemory if the user confirms. One edge case still needs a look: a machine whose reported memory is below the default would give an inverted range. I should check what MachineMemoryMiB returns on such systems.

Other changes follow from this. The header needs a forward declaration of QMenuBar, the buildMenu declaration, and the content_ and menuBar_ members. The source needs includes for QActionGroup, QInputDialog, QMenuBar, QVBoxLayout and the capture-settings header that declares BayerChoice and the setters.

The window-size test can no longer expect 639×480 for the whole form. It should find "PanelArea" and check that its size is 639×480, that the form is exactly 480 plus the panel area's y taller, and that y is greater than zero. That confirms the menu really sits above the panels and doesn't overlap them. It should also check that the minimum and maximum sizes stay equal. A second test should trigger "BayerRGGB" and confirm three things: the workspace's bayer becomes RGGB, that action is checked, and "BayerAs" is no longer checked, which shows the group is exclusive.